Reopening the sound device for a new sound or song blocks the update loop, because the open runs on the loop's own thread. The open should happen off the loop, with the sound waiting until the device is ready. A loop that sleeps must still wake so that the sound is heard promptly.

Today the sound manager interface gives the loop two hooks. Update closes the quiet device, and MsUntilClose says when the next close is due. SetMusicEndWake lets the mixer wake a sleeping loop at a song's end. The device already closes on a thread of its own. Opening it again, though, happens on the loop as soon as the next thing is heard, and that blocks the loop. While a close is still under way, the sound also depends on the loop polling back soon. Moving the open onto the device's thread as well removes the block. It also means nothing the loop does tells it when the open is over, and the loop may be fast asleep. Polling every millisecond would defeat the point of sleeping.

So I want a second wake hook beside the music one. The interface gets SetDeviceReadyWake, with a no-op default so other managers keep building. The DirectSound-style manager forwards it to the device's SetReadyWake, and its destructor clears that wake along with the stream-end one, because a borrowed device outlives the manager. The app registers both wakes in one place, ListenToSoundManager. The ready wake runs on the opening thread and must not wait on the device. Tests should check two things. First, a slow threaded open holds up no update. Second, the sleeping loop wakes so that the waiting sound plays once the device is open.